When the program restarts during the same connection, it adds that connection's whole counter reading to today's totals again. The bytes already saved in the day file before the restart get counted twice. After a restart, only the traffic that is new since the last save should be counted.

Right now CTrafficMonitor hands out only the two totals, and the dialog reads them on their own. That leaves no way to know which connection the counts came from, or what the raw readings were when the day file was saved. After a restart, the first update treats the full raw reading as new. To fix this, the dialog needs the totals, the last readings, the rates and the connection read together under CPerfByteCounter::s_guard in one snapshot, so the marker it saves matches the counts. It also needs the first update's connection and readings, but only once both counters have one.

I'll copy the fields under the lock and not grab them one at a time, because the collection thread updates them between reads. GetFirstUpdate returns false until both directions have a first reading, so the dialog keeps retrying. A test should check three things. A missing reading leaves the restart pending. A matching ifindex and bootId takes back the smaller of the marked reading and the first reading. Any other connection, or an ifindex of 0, keeps everything.